On the audio CD tab, the write speed cannot be chosen for the disc in the drive, and the speed the user does pick is not what the drive is told to write at. After a burn, the user also gets no word on how fast the disc was really written. The "刻录速度" (write speed) setting should list the speeds the selected drive offers for the loaded CD, each shown with its MB/s. The burn should go at the chosen speed, and the finished dialog should report both the measured speed and the speed the drive says it used.

The audio page test file sets up a simulated drive, drops files on the panel and runs the progress dialog, but nothing in it covers speed. The other tests moving with this work suggest where the pieces are. The audio job is taking a disc-options struct with a write speed. Its outcome gains a writtenAt that carries the drive's kB/s and a measured kB/s. The data disc tests already check that a chosen speed reaches the drive. What the audio tab is missing is the link between them: its settings need a speed combo, probably reachable as speedCombo(), filled from the selected drive and medium. The chosen value has to travel into the job's options, and the dialog's detail label has to show the result.

I would rather put the same speed-combo widget on the audio settings than build a list just for this tab. Data discs already use a speed choice, so the text format ("16x（2.8 MB/秒）") and the safest-speed default stay the same everywhere. The combo has to refill once the drive is selected and the medium has been read, which happens asynchronously. The test therefore waits with QTRY for the count to settle, and for a blank CD-RW the simulator should offer five entries. I emit activated() after setCurrentIndex, because the settings probably take up the choice on user activation rather than on every index change.

The test should pin down four things. First, the third entry reads 16x at 2.8 MB/s. Second, picking it makes the simulated drive record 2822 kB/s. Third, the burn still ends with "刻录成功！校验通过". Fourth, the detail label begins with "实际写入速度 " and ends with the drive's reported "刻录机报告 16x（2.8 MB/秒）". I leave the measured figure in the middle unchecked, since a short tone makes it noisy.